Two kinds of bad input still get past the checks or are reported badly. An archive whose 770Testa name holds a NUL followed by megabytes of text passes the length check, and the form then paints it over its boxes. A binary (BLOB) value in a text column is not reported as binary. A CONFIG.DAT whose first line is absurdly long needs a clear message that names the file's path. Each should give a precise, actionable error and leave the archive untouched.

The archive check already rejects a Denominazione of 10000000 characters with error 3343, and gives the size against the column's 60-character limit. That check probably relies on SQLite's length(), which stops counting a text value at its first NUL. So 'A' followed by a NUL and ten megabytes of X looks like one character and passes. A zeroblob in the same column is probably measured in bytes and then described as "caratteri", which misleads the user. I want to find both cases first, before any length is measured. A NUL inside a text value should be reported with its position, here 2. A blob should be reported as a binary value with its size in bytes, because the column holds texts. Both messages must end with "L'archivio non è stato usato", as the existing one does.

For CONFIG.DAT, I need a first line longer than 4096 characters to stop with error 76, saying it does not name a folder. The file is read through a descriptor that carries no path, so the message has to get the path of config.dat from the folder. It cannot get it from the open file.

The tests should pin the exact message texts. The two archive rows go beside the existing ten-megabyte row, so they share its assertion that the archive is refused untouched. In the config test, the oversized case needs its own comparison, keyed on the file's size being over 4096.